The start-up splash window does not keep its progress text centred. Short messages, an empty one, and unusually long ones should all sit centred horizontally in the splash, and the version line should be centred too. Without that, the splash looks lopsided as progress messages change during start-up, so the text should stay centred whatever its length.

The splash (LodWindow, reached through Lod()) has a status label St and a label array LBL. Right now, setting a new caption probably leaves the label's left edge where it is and lets its width change, so the text drifts off-centre as messages get shorter or longer. The likely fix is to recentre the label against the window's width whenever its caption changes, either with a centred alignment on a full-width label or by recomputing Left from Width. It should work for St and for LBL[0], which shows a version and "Please wait." text. I still need to look at how the label type sizes itself before choosing one.

The test should set St to an empty string, a typical message and a message longer than any real one. For each, it checks that the label's centre, Left plus half its Width, is within 15 of half the window's Width. It repeats the check for LBL[0] and then unloads the splash. The abs call needs cstdlib.